The SPIR-V to Metal Shading Language translator accepts only vertex, fragment and compute entry points. Any module whose execution model is Task or Mesh is rejected with an "unknown execution model" error. This means shaders written for the mesh shading pipeline, such as GLSL or HLSL task and mesh shaders, cannot run on Metal, even though Metal provides object and mesh functions. The goal is to translate task shaders into Metal object functions and mesh shaders into Metal mesh functions. That covers their built-ins, barriers, payloads, per-primitive outputs, primitive culling, setting output counts and emitting mesh tasks, so that mesh pipelines work on Metal.

The translator's accepted models are vertex, fragment and GLCompute, and `check_output` rejects everything else. `get_builtin_value` maps built-ins onto `_IN`/`_OUT` members. `get_variable_value` routes any variable decorated BuiltIn through that mapping. `get_barrier_value` accepts a control barrier only in GLCompute with workgroup or subgroup scope. It maps only Workgroup, Uniform and Image memory semantics to Metal flags. `get_intrinsic_value` has no case for OpSetMeshOutputs or OpEmitMeshTasks.

A mesh shader's outputs differ from a vertex shader's. They are arrays indexed per vertex and per primitive, and every thread in the group writes them. In Metal they cannot be fields of a returned ShaderOut. They should live as threadgroup arrays, and the entry point copies them into the `mesh<>` object at the end. So in `get_variable_value` I short-circuit any mesh output, built-in or not, to its plain record name before the built-in mapping runs. Otherwise gl_Position in a mesh stage would turn into `_OUT.gl_Position`. The helper that recognises mesh outputs is probably `is_mesh_output`, fed by `find_mesh_outputs` in prepare_output; I need to confirm it handles the per-vertex and per-primitive block variables. CullPrimitiveEXT still gets a built-in mapping, `_OUT.gl_CullPrimitiveEXT`, for any use that is not caught as a mesh output.

Barriers need two changes. Writes to mesh outputs are ordered in SPIR-V with OutputMemory semantics. Since those outputs are threadgroup arrays in Metal, OutputMemory in a mesh stage must produce `mem_flags::mem_threadgroup`. Without that, a barrier before the final copy would order nothing and lose other threads' writes. A control barrier must also be legal in Task and Mesh, since both run as workgroups. I keep the scope check so that a device-scope control barrier is still an error.

I could mark outputs as threadgroup storage further upstream instead. But the storage class is Output, and many paths (parameters, declarations, the built-in lookup) key off it. So a targeted check at value time plus the barrier mapping is the smaller change. SetMeshOutputs and EmitMeshTasks go to a dedicated `get_mesh_value`. SetMeshOutputs probably records the counts for the copy-out. EmitMeshTasks sets `mesh_grid_properties` on `_OUT` in the object function. Elsewhere the entry qualifiers, wrapper, payload parameters and allowed built-ins change as well.

Tests should cover the following. A GLSL mesh shader that writes gl_Position and per-primitive indices, with a barrier on OutputMemory, must produce a threadgroup barrier and name-based accesses. A task shader calling EmitMeshTasks must compile as `[[object]]`. A control barrier at device scope in a mesh shader must still log an error. Vertex and compute output must stay unchanged.